Server start-up looks up the host's own name and takes its first IPv4 address. That is a blocking resolver call. If the name does not resolve, the result is silently left empty. Nothing should depend on that value. Start-up should only do the socket preparation it actually needs.

Today TcpStartup ignores SIGPIPE, then calls gethostname into a 64-byte buffer. It runs getaddrinfo for AF_INET and SOCK_STREAM and stores the first result, formatted by DottedAddress, into the caller's string. If either call fails, the string is left empty. Server::Start passes protocol.ownAddress, and ProtocolState keeps it "set by start-up before any connection". The lookup is a resolver round trip on the start-up path. It reports only one IPv4 address even though the listener is dual-stack, and failure cannot be told apart from "no address". I could make the lookup lazy or move it off the start path. But if nothing needs the value, dropping it is simpler and removes the failure mode entirely.

So TcpStartup takes no argument and keeps only the SIGPIPE setting. The header comment has to say why that matters: a send to a closed peer becomes an error result, not a signal. The call in Server::Start changes, and the ownAddress field leaves ProtocolState. I still need to check that no reader of ownAddress remains; the build will catch any that do. I also need to check that nothing else in this file needs netdb.h before dropping that include. A test should confirm that after TcpStartup, writing to a socket whose peer has closed returns an error rather than terminating the process.